While a translucent pen or brush pen stroke is being drawn, the live preview doesn't match the finished stroke. The stroke is drawn a few samples at a time as pointer events arrive. Where consecutive pieces meet, and where the settled part meets the moving tail, their anti-aliased edges and round ends overlap and build up extra coverage. This shows as beads and seams along the line that disappear when the stroke is committed. The live stroke should read as one outline covered once, at the stroke's opacity, so what the user sees while drawing is what they get.

Today `LiveStrokeLayer::show` asks the painter whether it `continues` the stroke. If not, it makes a new one and sets `opacity_` to the colour's opacity for strokes that paint one outline. Each event, it then opens a QPainter on `layer_` and has `drawFinal` paint straight in with the default source-over mode. The tail goes into `tail_`. In `paint`, when the tail is in view, the code copies `layer_` into the scratch image, draws `tail_` over it with source-over, and applies `opacity_` to the result. That works only while every pixel is covered once. The painters are moving to drawing just the pieces that changed: smooth-path pieces, brush pen segments, and airbrush progress. A new piece's round start then lies on the previous piece's round end. Source-over turns two partial edge coverages a and b into a + b(1 − a), which is more than either. After the opacity is applied, that excess shows as darker dots at every join and along the tail boundary.

The fix follows from the outline being a single colour laid down opaque, with opacity applied later. Two pieces of it should combine by taking the more opaque pixel, not by compositing. With premultiplied ARGB and one colour, the pixel with the higher alpha is the correct union pixel. So I add a small per-pixel routine that lays one image over another at an offset, within an area, keeping the higher-alpha pixel. QPainter has no "lighten by alpha" mode that behaves this way on premultiplied data, so I think a hand loop over scanlines is the honest route. The routine must intersect the area with the destination rect and with the source's placed rect. It indexes the source row shifted by the offset so that `x` is a destination coordinate on both sides.

For merging strokes, `show` asks the painter for `finalExtent` in advance and draws the run into a separate buffer, `run_`, cleared over the run's size. It clips, translates by the run's origin and scales by `dpr_`, then merges that buffer into `layer_` over the run rect. `layerBounds_` and the dirty region grow by that rect. If the extent is empty nothing is drawn. Strokes that don't merge keep the direct source-over path, because stamps and erasers may legitimately overlap. In `paint`, the tail is merged into the scratch copy the same way when `merges_` is set. The area there is the tail rect moved into scratch coordinates and clipped to `d`'s size, since the tail can stick out past the dirty rect on any side. The source-over tail draw remains for the other case.

Three buffers now follow the same grow-never-shrink rule: `scratch_`, `tail_` and the new `run_`. So I turn `scratch(size)` into a `sized(buffer, size)` helper and use it for all three rather than repeating the code.

The painter interface changes with this. `continues` becomes `accept`, which takes the new stroke state and keeps it. `drawFinal`, `drawTail`, `finalExtent` and `tailExtent` then work from that stored state without the stroke and stamps as arguments. A freshly made painter therefore has to be fed with `accept` straight away, or its first run would be empty. I still need to look at each painter to check that `finalExtent` covers exactly what `drawFinal` will paint. Anything drawn outside it would be clipped away in the run buffer.

A test should grow a translucent pen stroke and a brush pen stroke over several `show` calls. It should then check that the composited layer, with the tail, matches drawing the whole stroke in one pass. In particular no pixel at a piece join or at the tail boundary should have more alpha than the one-pass result. It should also check that eraser and stamp strokes composite exactly as before, and that a tail hanging past the painted rect's edges is merged without reading outside either image.